The daemon idle wait in the benchmark promises to give up after at most a second, but it actually counts a fixed 50000 polls. Each poll reads /proc and may take longer than 20 us, so on a busy or slow machine the wait can run well past a second. The limit should be real wall-clock time. The include order should also be tidied.

Right now `Daemon::wait_idle` loops `for (int i = 0; i < 50000; ++i)`. Each pass preads the daemon's /proc stat file through `stat_fd_`, parses it, and probably sleeps about 20 us. The comment reads 50000 × 20 us as one second. That only holds if the read, the parse and the sleep cost nothing. In practice a sleep overshoots, and a pread of /proc under load takes real time, so the true bound depends on the machine. I want the bound itself to be time. I'll compute a deadline once as `Clock::now() + std::chrono::seconds(1)` and loop while `Clock::now()` is before it. That way the one-second cap holds, overshooting by at most one pass, whatever each pass costs, and "about every 20 us" becomes the honest wording for the comment.

The loop body stays as it is, including the `die` on a failed read. Whatever happens after the loop ends without seeing the daemon idle should need no change, though I still need to check it. `Clock` must already be an alias in this file, since I'm relying on it. While I'm in this file I'll move `<numeric>` into alphabetical order and fix the comment spacing on `server_cpu`. A useful test would stop the daemon and check that `wait_idle` returns close to one second after it starts.